The headless test backend always frames bordered windows with fixed metrics: 4 pixels around, 26 at the top. So there is no way to test how a window behaves when a real window manager gives it a different frame, such as openbox's thin border and short title bar. Tests need to choose that frame so they can check that content like the start window's picture still fills the client area.

Right now HeadlessBackend::Frame returns nothing for a form whose border style is kNone. For every other form it builds a fixed FrameMetrics of {4, 26, 4, 4, 0} and then adds the height of the menu bar when the form has a main menu with visible items. Because those numbers are hard-coded, no test can reproduce a window manager that frames the window differently. That is the case where the start window's picture probably leaves a strip of the form's own colour along the right and bottom edges. I'll keep the frame in a member, frame_, which defaults to the old values, and add a setter, SetWindowFrame. Frame then starts from frame_ and resets menu_bar to zero before adding the menu, so a caller-supplied menu_bar value can't be counted twice. Forms with no border still get an empty frame.

Replacing the fixed numbers with a setter is simpler than subclassing the backend. Default behaviour stays the same for every existing test. The test should cover a thin frame, a thick frame and a zero frame. For each one it checks that ClientWidth is 293 minus the left and right border, and that Image1's bounds equal the client rectangle after an Expose. It checks the same thing again after Hide, Show and another Expose.